When a year with no standard-port data is chosen (for example through File > Set Year), Tidal Diamonds > Computation tells the user that a diamond such as 007A "is not linked to a standard port". That blames the diamond, although its link is fine: the year simply has no ports to link to. The dialog should instead say that the year has no standard ports and name the year when it is known. A diamond that is really tied to no port should still be reported as unlinked. Back in a year with data, it should show the stream as before.

In CTidalDiamondComputation::Compute, a diamond whose pPort is null always gets the status "<name> is not linked to a standard port". But pPort is also null when the standard-port list for the year is empty. That happens when LoadFromFolder fails for a year with no data and Link then has nothing to match. So the message points at the wrong cause. The dialog already holds m_pPorts and m_pData. I can tell the two cases apart without touching the linking code. I just check whether the port list is null or has size zero, and whether the diamond has a non-empty strReference, meaning it is tied to some port.

When there are no ports and the diamond has a reference, I name the year from m_pData->m_nYear, provided the data pointer exists and the year is positive. Otherwise I fall back to a generic "No standard ports for the year (no data for it)". A diamond with an empty reference keeps the old unlinked message even in an empty year, because that really is its own fault. I could instead mark diamonds during Link with a reason. But that changes shared data for the sake of one message, and the dialog has everything it needs. The file needs includes for NP159 and StandardPortList so it can use m_nYear and GetSize.

A unit test in the dialog tests should load two diamonds, one tied to 13320 and one with no port. It should fail to load ports for 2031 and link against the empty list. It then checks three statuses: the year named, the generic wording when no data pointer is passed, and the unlinked message for the untied diamond. The direction field should stay blank in each case. A frame-level test should go through Set Year to an empty year, check the named message and that the label shows the whole text, and then check that the stream returns in the clock's year.